Artist and other names read from the music library XML still carry XML character references such as "&#38;". They get normalised and stored in that raw form, so they fail to match the same names coming from elsewhere. Names should be stored as the text they stand for.

Today, when `storedName` meets a new name, it passes the raw `written` text straight to `artistNameForms` for artists or to `normalisedName` for everything else. That text is exactly what sits between the XML markers, so entity references stay in it and end up in `stored`. Comparisons against names from other sources, such as the phone side, which now decodes its artist field too, probably miss whenever a name contains an ampersand or a similar character.

I will decode the entities inside the `added` branch only, just before the forms are computed. That keeps the per-line walk untouched. Each new name costs one decode, and repeat names cost nothing. Decoding every value during the scan would be simpler but slower. A test should pin down that "A &#38; B" is stored the same way as "A & B", covering both the artist path (including the two-form comma case) and the non-artist path.